Startup is slower than it needs to be. Under fontconfig, the main thread blocks waiting for font set-up right after the QApplication is created, although much of the start-up work, including building the main window's menus, needs no text measurement. That work should overlap with font set-up, without letting fontconfig initialise twice and without the program exiting on a bad command line while the other thread is still busy.

Today main joins the font set-up thread immediately after constructing QApplication, so everything after it waits, even work that never asks Qt for a font. In the MainWindow constructor, buildMenus() runs just before the final resize(), after the labels and the "Description" group box are created. I want to wait for fonts as late as possible. So MainWindow will take an optional callback, defaulting to empty, that it runs once just before the first text-measuring widget, the group box. I move buildMenus() to just after installPasteGuard(), before the chooser panel is created, so it runs before that wait. Whether building a menu bar truly measures no text is something I'm relying on and should keep an eye on. The title label is created before the callback, so I need to check that it doesn't measure text on construction either.

main wraps the join in a lambda that checks joinable(), so calling it twice does no harm. Because process() can end the program on a bad command line, main calls the lambda early when usualStart() is false. A test should show that a window built with no callback still builds fully, with menus and the frame.